In the barcode time-offset editor, the day and hour offset fields are too narrow to show their longest allowed value, such as "-999999", so entries get clipped. They should be wide enough to show any accepted offset in full. The same kind of clipping affects other too-narrow controls across the app.

Right now the TestSetBarCodeTiWidget test pins the offsetDay_LineEdit and offsetHour_LineEdit boxes at 60 by 30 pixels. Each field accepts up to 8 characters, and "-999999" doesn't fit at that width. So the fixed size is the thing to change. I'll make both fields 85 pixels wide and keep the 30-pixel height. maxLength stays at 8, the text still starts at "0", and the numbers-first input hint stays as it is. I'm picking a fixed width that holds the widest real value instead of making the box grow with its text, because the surrounding layout depends on fixed sizes.

The same fix goes everywhere this problem shows up. The set-time panel's day and hour fields go from 50 to 85 pixels. The symbol and protocol combo boxes get 175 pixels so that names like "GS1-DataMatrix" and "RedazoZurireda" fit. The client list gets 250 pixels. The test should check the new exact size and leave a comment naming the string it has to hold.